Some edits in the detector and geometry dialogs change the setup silently. They post no notice, and the document is not marked as modified. This covers detector thickness, time-of-flight length and FWHM, the dE/E ratio, loading a sensitivity file, switching back to unity sensitivity, and toggling geometrical straggling. After any of these edits the application still thinks the data is saved, so a user can close or switch documents without being offered a chance to save, and lose the edit. Every such edit should mark the document as changed.

In TDetectorForm today, the Exit handlers for TOFLengthEdit, TOFResolutionEdit and ESDRatioEdit write straight into Setup and then call SetValues. SetDetectorThickness only updates DetectorLayer's D and x1. ChooseSensitivity(0) resets DetectorSensitivity, and ReadSensitivityFile fills it. In TGeometryForm, the GeometricalStragglingCheck click handler sets Calc->GeometricalStraggling. None of these touch the global DataSaved flag. As far as I can tell, other edits reach the modified state through the notices they post, and these model objects post none, so nothing marks the document dirty.

The simplest fix is to clear DataSaved right where each value is written. That means including the main form header in both dialog sources. I could make the model objects post notices instead, but that would change behaviour elsewhere, and the test asserts that these edits still post no notice. So I set the flag directly. In SetDetectorThickness I'll add a comment saying why. In ReadSensitivityFile I clear the flag at the start, before reading: the filename and table are overwritten even if the read fails, so the document has changed either way. In ChooseSensitivity only Item 0 actually changes the model. Choosing "from file" just flips fromFile_, so it shouldn't mark anything.

The test loops over each edit. Before each one it sets DataSaved to true, then performs the edit and expects DataSaved to be false and Notices() to be empty. Each failure message names the edit. I'll first pick thickness item 1 so that SSDThicknessEdit applies, and drain any pending notices from opening the forms.